The SetConfig test expects a module to store a checksum change sent with the standard configuration command. Real modules accept a checksum change only in their initialization state. The test should reflect that while still checking that the checksum flag is encoded correctly.

Right now the test sends address 2, type 0x05, baud code 6, checksum on and format 2 to module 1. It expects the frame "%0102050642\r" and then asserts that the stored state has the checksum set. A module outside its initialization state should not take the checksum bit, so that assertion depends on a behaviour real hardware lacks. The converter test in another file is being changed for the same reason.

I'll split the test into two checks. The first call goes out with checksum off and still asserts OV_SUCCESS, the frame "%0102050602\r", the stored type code and the format bits, which are settings a module does store. The second call sets checksum to 1 and only checks the frame. The module now answers at address 2, so the expected frame is "%0202050642\r". That pins bit 6 of FF. The call's return value is left unchecked because the module probably won't accept that change outside its initialization state. A comment will say why.